Explicit curve parameters for CryptoPro set C don't decode: d2i_ECGOSTparams rejects them because the base point has x = 0. Any valid built-in set spelled out explicitly should decode and be recognised as that set, with its nid and the precomputed base table.

When parsing explicit parameters, the code decodes the base point with ECPOINT_bi2point and then validates it with ECGOST_is_pubkey_valid(base, 1). That check is meant for public keys and evidently refuses a point with x = 0. Set C's base point has x = 0, so an explicitly encoded set C is rejected even though it is a legitimate curve. A base point only needs to be finite, lie on the curve, and have order q. I'll check that directly. I'll duplicate the base, reject it if it is infinity or if ECPOINT_lies doesn't return 1, then multiply the copy by c->q and require the result to be infinity. Using the duplicate keeps the original base intact.

The same work touches window tables. A duplicated point may carry a table, and changing its coordinates must drop that table. That is handled in the store and target helpers elsewhere, and it is probably worth confirming that ECPOINT_mul on the copy uses a correct table or none. The DER test should loop over sets B and C. For each, it should force nid = 0, round-trip the parameters, and expect the original nid back along with a base table.